Several Qt test files each define their own fake message-box class. The download dialog test has a RecordingMessages that records every message and whether it was shown on the window thread. The hyperlink, main frame and new-security tests each have a slightly different copy. The copies disagree on field names (shown versus asked) and on features: only one copy can script answers or run a hook while a question is open. I want one shared fake message box for all these tests. It should record what was asked and let each test add its own checks, so a change to message-box behaviour means updating one helper instead of many copies.

In this test file a local RecordingMessages overrides Show, appends each text to shown, and keeps folding a check that QThread::currentThread() equals qApp->thread() into allOnWindowThread. It always answers Ok. The download harness owns one of these and passes it through setup.messages. The report test then checks that exactly one message appeared and that every message came from the window thread. That thread check is specific to this test, so it should not be built into a shared helper.

Other tests are moving to a shared test::ScriptedMessageBoxes in support/scriptedmessageboxes.h. Going by the copy it absorbs, it records texts in asked, returns prepared answers (Ok when none remain), and calls an optional whileAsked hook while each question is open. I would not keep a thin subclass here just to track the thread. Setting whileAsked in the harness constructor gives the same effect. The hook updates a new harness member, messagesOnWindowThread, which starts true and is combined with the current-thread comparison each time. Because the hook runs inside Show, it sees the same thread the old code saw.

The harness member becomes test::ScriptedMessageBoxes messages, and the test reads messages.asked and harness.messagesOnWindowThread. The lambda captures this, and the harness owns both the messages object and the flag. The hook is set once, after setup.messages, and the harness is not copied, so lifetime looks fine, though I should confirm the harness is never moved. This test sets no answers, so the default Ok keeps the old behaviour. The assertions stay the same: one message asked, all on the window thread, the report text, no C.csv, and the dialog hidden. The include for the new header goes next to the other support headers.